Writing a TIFF to an in-memory buffer fails or goes wrong whenever libtiff needs to read back what it has already written, for example when it follows the directory chain to append a directory. Reads on a write-mode memory handle should return the written bytes.

Right now MemRead always reads from f->data. For a MemFile opened for writing, the bytes actually live in the output buffer that f->out points to. The `f->data == nullptr` check therefore makes the read return 0, or it reads stale input, even though pos and size describe the written content. libtiff does read back during writing, because it walks its own directory chain, so the read callback has to see the same bytes the write callback produced.

The fix I'm choosing is to pick the source buffer inside MemRead: f->out->data() when out is set, otherwise f->data. I'm not choosing to keep f->data synced to the vector after every write, because vector growth invalidates that pointer and it would be easy to leave it dangling. Taking the pointer on each call avoids that. This probably relies on f->size tracking the written length in write mode, which I should confirm in MemWrite. The existing bound against size - pos still clamps the copy. A test should write a TIFF with more than one directory to memory and then decode every page.